The iCalendar import tests cover less than real files need. Files from other programs often hold several VCALENDAR blocks one after another, start with a UTF-8 byte order mark, use bare LF line ends, or are not UTF-8 at all but Windows-1252. Imported entries should go after the entries a document already has. Importing the same file twice should add nothing. None of this is pinned down. Separately, when the RRULE check fails, its message is hard to read. Tests should fix this behaviour and say clearly what went wrong when it breaks.

Today the RRULE test pulls the RRULE line for an event, splits it on semicolons, and compares `asSet` of that list with `asSet` of a literal QStringList. That ignores the order of the parts, which is right, because the order the writer uses does not matter. But a failing comparison of sets of QString probably prints as opaque bytes in googletest. A set also hides a duplicated part, such as FREQ written twice, which the test should catch.

So I am changing the lambda. It will sort the parts, join them with semicolons, and return a std::string, or an empty string when there is no RRULE line. The expected values become plain sorted strings such as "BYDAY=4TH;BYMONTH=11;FREQ=YEARLY". A failure then shows two readable strings side by side. Order still does not matter, and duplicates now show up. I prefer this to teaching googletest to print a QSet. It is local to the test and needs no printer. The lambda gets a short comment saying that the order is fixed on purpose.

Import has gaps the present tests skip. I will build one file from two exports: the first document holds one other event and the second holds one birthday. I put a UTF-8 BOM in front and turn every CRLF into LF. Then I import it into `sampleCalendar()`. Both entries must arrive, so `added` must be 2. The other-event list must grow to 2 and the birthday list to 3. The new ones must sit at the last index, [1] and [2], which pins the append behaviour and not just the counts. I also check that the imported birthday's `Style.text()` comes out as "1". This relies on sampleCalendar having one other event and two birthdays, and I should confirm that before I trust the indices.

For encoding, I write a minimal VCALENDAR by hand whose SUMMARY holds the raw bytes 0xE9 and 0x80. Read as Windows-1252 they give "é" and "€". Latin-1 would give a control character for 0x80, so this byte tells the two apart. That is why I use 0x80 and not only a plain accented letter. The event has only a DTSTART and no RRULE, and the test expects it in OtherEvents[0]. I assert `added` equals 1 before I index into the list, so a miss fails cleanly and does not crash.

The golden test over files from other programs should also check idempotency. After the first import, I copy the document, import the same bytes again, and expect `added` of 0. `alreadyPresent` must equal the first run's added plus alreadyPresent, and `sameContent` must hold against the copy. `file.readAll()` consumes the device, so I read it into a local QByteArray once and pass that to both calls. The loop in `showText` that appends lines only gets reformatted onto two lines, and its output is unchanged.

What these tests pin down: a BOM and LF endings are accepted, every calendar block in a file is read, imported entries are appended after existing ones, undecodable UTF-8 falls back to Windows-1252 including the euro sign, and a repeated import is a no-op. If the importer does not yet do one of these, the matching test will show it, and the importer will need work in its own file.